Answering which named individuals differ is slow on ontologies where the saturation-based merge check does not apply. Grouping runs in a single pass. Once a group fails and is halved, every pair that ends up across two halves gets its own expensive check, and that often means most pairs. I want far more pairs settled by whole-group checks. I want a merge check that works from the model of the individuals when saturation cannot be used. Grouping should also avoid pairs that probably differ. Results must stay the same whatever the machine's load, and the work must stay bounded.

Today `settle_merges` builds groups once, greedily, from individuals with no pair in `apart`. It checks each group with `MergeCheck::check` and halves any group that fails or exceeds `max_group`, down to pairs. Whatever lies across halves is checked one pair at a time, in sorted order. A group that fails because of one bad pair therefore throws away the chance to merge everything else together. The leftover cross-half pairs can far outnumber what the groups settled. Nothing in `apart` reflects a mere suspicion of difference, so groups are often doomed from the start.

I plan to make the settling work in rounds. Each round regroups only the still-open pairs. When every group on its stack has been checked, that round ends. A group of three or fewer members is not split again: each of its open pairs gets a direct check, because that costs no more than splitting. A pair that such a check leaves unmerged must not be grouped again. I will stop the rounds under three conditions: when nothing is left to group, when `merged * 4 < checks` (groups mostly fail, so the rest go one by one), or when the check reports its bounds are spent. For the last of these I am adding a `spent` callback to `MergeCheck`. It may be empty, so the loop tests `!check_.spent || !check_.spent()`. Termination rests on every check ending at least one open pair.

The new check is `copy_merge_check`. It copies the model of the individuals and puts a probe root into every member's nominal. The budget is work items rather than wall time, `kCopyMergeRunWork` per run and `kCopyMergeShare` times that overall, with the deadline as a backstop. I chose that budget so the same pairs are found on any load. A closed run's clash may rest on the model's own choices only when the run went back into them itself. `likely_apart_in_model` feeds grouping only and never an answer. The caller has to keep that distinction: it seeds grouping's `apart` from the likely set while settling only real differences. The caller probably also adds pairs with identical saturated types, since those tend to be separate.

Tests should pin down five things. Results must not change when the likely-apart set is empty versus populated. A spent check must stop the rounds and fall through to the per-pair checks. A group of three must be settled pairwise. Pairs across groups in one round must be picked up in the next, and the per-pair fallback order must stay deterministic.